When the process runs without elevation, rustic's profile folders leave out the machine-wide configuration folder, such as /etc/rustic on Linux. Unelevated users therefore cannot see or use machine-wide profiles. The lookup should return the same profile folders whatever the process's elevation.

Today rustic_profile_folders asks config_dirs for the rustic folder and fails with NoConfigDir when none exists. It takes the second entry as the machine folder and gets the list from profile_folders. It then erases every candidate that sys::keep_profile_folder rejects. That filter drops the machine folder, compared component by component through same_folder, unless the process is elevated or no machine folder exists. The filtering is the whole cause, so I reduce the function to returning profile_folders(current_profile_folder(platform), platform). A side effect is that the early NoConfigDir error no longer comes from here; I still need to check whether profile_folders reports that case itself.

With its only caller gone, keep_profile_folder goes too: its definition, its declaration and comment in the header, and its KeepProfileFolder test. same_folder stays because it has its own uses. I should check that no other caller depends on the filter. A test should pin down that, with a fake unelevated platform, the returned folders include the machine folder.